The earlier-year check window, like the other windows opened from the main ribbon, still lives behind a process-wide pointer named after the old form (SearchProjFrm, ChkProjFrm, ProjExportFrm and so on). Every caller, including each test, has to hand that pointer over just to open the window. The shared slot adds nothing: each opening should simply get its own fresh window of the right type and drop it when closed. Removing these globals makes the windows easier to reason about and stops tests from sharing hidden state across cases.

Today the header for EarlierYearCheckWindow declares an extern SearchProjFrm pointer, and the source file defines it as nullptr. MainWindow's ribbon handler passes that pointer to kit::showModal, and every test in this suite passes it to actions::Open<EarlierYearCheckWindow>. The other ribbon windows follow the same pattern: PlanFrm, ImportProjectFrm, CheckFrm, ChkProjFrm, ProjExportNewFrm, OrganizeFrm, DepartFrm, RegistFrm, ProjectFrm and ProjExportFrm. My guess is that the helpers create the window into that slot and clear it afterwards. That is a leftover habit of one global variable per form, and nothing in the shown uses reads the pointer in between.

The cost is that opening a window depends on a mutable global that has to be declared, defined, passed around and kept in step. In the tests this means each case reaches through the same global. That is harmless only as long as the helper always resets it correctly, and it couples the test file to a declaration that has no other purpose. The type alone already tells the helpers everything they need to build the window.

I will have the helpers open a window by its type. The main window then asks for EarlierYearCheckWindow, PlanRegisterWindow, ImportWindow and the rest directly with `this` as the parent. The test wrapper actions::Open becomes default-constructible for a given window type. I could keep the globals and just stop passing them in tests, but then MainWindow would still be the only user and the extern would linger for nothing. Removing the declaration and definition together is the cleaner step. It also makes the compiler flag any remaining user. Before I delete each global I still need to search the rest of the project for other readers, such as code that looks up "the open check window" through SearchProjFrm. If I find one, it should get its window another way rather than keep the global alive.

Some things must stay the same. The window still shows its old name as its title: opensWithEmptyListsAndTheStartStates checks windowTitle() against "SearchProjFrm", and the report and dashboard suites check "ProjExportFrm" and "ChkProjFrm". So the title must not be derived from the removed variable. One test opens the window inside an inner block, lets it be destroyed, and then inspects the database. The window's lifetime must therefore be tied to the wrapper object and not to any global. Tests that install triggers or delete rows before or during opening rely on each Open creating a brand-new window that reads current data. Per-instance construction gives exactly that.

Beyond this file, the same edit goes into the statistics dashboard, review, annual report and earlier-year report tests. Each of those stops passing ChkProjFrm, CheckFrm, ProjExportNewFrm or ProjExportFrm. The kit and actions helpers need the type-based forms, and I have to check whether the pointer-taking overloads still have any callers before I retire them. The matching extern declarations and definitions for the other windows should go the same way once they have no users left.

The existing suite already pins the behaviour down well. Every case opens the window fresh, and opensWithEmptyListsAndTheStartStates checks its starting state, title, maximised flag and the active ChwQr query, so any leak of state between openings would surface there. I would also like a check, if it is cheap, that opening from MainWindow via dxBarLargeButton28Click still shows a modal EarlierYearCheckWindow parented to the main window.